The search test fixture bundles two separate things: the report tree that a search run fills, with the counters its hooks bump, and the one search run that it owns and starts. A test that wants the same report and counters but has to build its own run, with other hooks, settings or more than one run, cannot reuse the fixture and ends up copying the tree setup and hook lambdas. The report side should be usable on its own. Existing tests that rely on the fixture's current behaviour and members must keep working unchanged.

Right now SearchHarness does everything in one constructor. It builds a SearchRun from four inline lambdas that capture `this`. They append to `log`, count `proxyCalls` and return `proxy`, count `added` and forward to `records.AddListing` under `urls`, and count `noKeywords`. The fifth hook is left empty. The constructor body then names `doc`, creates the `urls` child and sets `run.FeedHostText`. It also offers `Run`, `Addresses`, `Record` and `Field`. The hooks are written inline in the `run` initializer, so the only way to get them is to construct this exact run.

I plan to move the report state into a base struct, RunReport. It will hold `doc`, `urls`, `records`, `log`, `proxy` and the counters. Each hook gets its own small factory (log, proxy, add, no-keywords) that returns a callable bound to the report. SearchHarness then derives from it and builds `run` from those factories, so a different run can be wired to the same report the same way. I am choosing a base class over a member because existing tests reach `harness.log`, `harness.added` and similar fields directly, and inheritance keeps those names working without touching callers. `Addresses` only reads the tree, so it belongs on the report. `Record` and `Field` stay on the harness so the report's surface stays small.

Construction order needs a look. Today `run` is built from the member list before the constructor body runs, so the run exists before `urls` is created. With the split, the base constructor finishes first. `doc` is named and `urls` exists before the derived class even builds `run`, which is slightly better ordering for any hook that fires early. The lambdas still capture `this`, now the RunReport pointer. That means a RunReport must not be copied or moved while a run holds its hooks, or they would point at the old object. The harness is not copied in the hunks I can see, but I should check that no test does so. The empty fifth hook stays as it is.

I also need a quick check that the factory return types, `SearchLog`, `ListingSink` and the two `std::function`s, match what `SearchRun::Hooks` expects, and I need to add `<functional>`. Other test files probably include this header and use the harness members. They should compile as before, but I will grep for uses of `Record`, `Field` and the counters to confirm.

Tests should pin down that the existing harness tests still pass without edits. A new test should construct a RunReport on its own, build a separate SearchRun from its hooks, and check that `added`, `proxyCalls`, `log` and `Addresses()` reflect that run.